The export record code (CSV, JSON, ICS writers and the names they use for bodies, kinds, zodiacs and nodes) lives in the command-line layer, but the windowed app needs the same code too. Move it into a shared home under the app so both front ends use one implementation. The command line's accepted words must stay the ones the records print.

This option-parsing file pulls `cli/export_records.h`. It also writes its own word lists for `--zodiac` and `--node`: the literals "tropical", "sidereal", "ayanamsa", "true" and "mean". Once the records move to `app/export` under `novarel::exports`, I want those tables built from `exports::ZodiacWord` and `exports::NodeWord`, so the parser accepts exactly what the records write. Then a later rename in one place can't quietly drift from the other.

For zodiacs, a lambda loops over the three enum values and emplaces each word with its value, so the order stays tropical, sidereal, ayanamsa. For nodes, two explicit entries wrap the word in `std::string`, since the word is probably a view or `const char*`. I also include `export_request.h` here, because it probably defines the request-side helpers. Elsewhere, includes and namespaces change from `cli::` to `exports::`. The body and kind lookups (`BodiesOf`, `KindsOf`, the problem messages) move into `option_checks` on top of `exports::BodyNamed` and `exports::KindNamed`. The request options header re-exports `ExportChoices` and `ExportFormat` into `cli`. A test should pin down that each zodiac and node word round-trips through the parser to the same enum value.